The recollection file's slot names are typed by the player and stored in Shift-JIS, yet reading and writing that file follows the configured game text encoding. With a non-Shift-JIS setting the names decode or re-encode wrongly. They should always round-trip as Shift-JIS, whatever the configuration.

Right now ReadRecollectionData hands Config.ENCODING to DecodeRecollection, and SyncSystemFiles hands it to EncodeRecollection before the file goes through WriteFileAtomically. The state dump then turns SlotNames into UTF-8 through GameTextToUtf8 with that same setting. The slot names are text the player typed, kept in Shift-JIS, so they have nothing to do with the game-text encoding. When the configuration names something else, the names get mangled, and every sync at start-up writes the damage back to disk. I want the codec to own the fact that it is Shift-JIS, so I'm dropping the encoding parameter from both functions and not passing a constant at each call site. A caller then can't bring the mismatch back.

Both call sites here need to change. So does the JSON dump, which should convert with SjisToUtf8 and carry a comment saying why. Any other callers of the codec probably need a look too. A test should set a non-Shift-JIS encoding, then check that a Shift-JIS slot name survives a decode/encode round trip byte for byte and that it dumps as the correct UTF-8. An all-zero buffer, which is what a missing file reads as, should still decode to empty names.